The cancellation test checks that opening a JPEG or a plain PNG, and saving a JPEG, stops between bands of rows when cancelled partway and leaves the picture on screen untouched. Interlaced PNGs take a different path: Adam7 passes, not single rows. Nothing covers cancelling them, so a regression there would go unnoticed. The same test should also open a large interlaced PNG, cancel it halfway, and expect the same outcome as for the other formats: no failure, and the shown picture unchanged.

Today the test builds a 3000×2000 24-bit bitmap with random bytes. It loops over the Jpeg and Png formats, encodes each with EncodePicture, and picks a display name from the format. Our own encoder probably cannot write an interlaced PNG. However, the PNG reader tests already hold a self-contained builder, MakePng with a PngRecipe, that packs samples, cycles the filter types and lays out the Adam7 passes. It is local to that test file. I'll move it, and the channel count helper (renamed PngChannels), into the shared file builders. Both test files can then use it, and it sits beside PngChunk and Crc32.

In the cancellation test, the loop over formats no longer fits, because the third case is not a TPictureFileFormat. I'll turn it into an array of (name, bytes) pairs, with a structured binding in the loop. The recipe is 3000×2000, depth 8, colour type 2, interlaced. Its sample callback reads the same bitmap's row bytes at 3*x + c, so the interlaced file holds the same picture as the plain one. The rest of the loop body stays as it is, which keeps the checks identical for all three files.

The test should pin down that the interlaced PNG, like the others, is cancelled halfway and counts as no failure. The picture shown must be left untouched. The picture is big enough that there are many bands to stop between, even for the first, sparse passes. Random bytes fit in depth 8, so samples stay in range. The reader tests need to call the renamed helper and include the shared header.